When the program ends a session that was left behind with its transaction open, `BeendeVerlassene` reports success as soon as the server accepts the termination request. The session and its locks can still be alive at that moment, so whatever runs next may block or fail on the locks the dead transaction still holds. Once success is reported, the abandoned session should really be gone and its transaction rolled back. The wait must stay short, at most about a second, so a slow server cannot stall the program.

Right now `BeendeVerlassene` runs `pg_terminate_backend` for the recorded pid, filtered by session_user, the transaction id and the state 'idle in transaction'. If the query returns a row with `Beendet` true, it writes a debug line and returns true. But `pg_terminate_backend` only sends the signal. The backend exits, and its transaction is rolled back, a little later. So a caller that goes on straight away can still run into the old transaction's locks. That is the race to close.

After a confirmed termination I will poll `pg_stat_activity` for the pid until its count is zero. Each pass that still finds the pid sleeps with `std::this_thread::sleep_for`, and the loop is bounded at 100 tries of 10 ms, about a second. I want real wall-clock sleeping and not the retry pauses the file already uses (`Versuche`, `PauseMs`). Those are tied to the program's own notion of time, and the server process does not follow that clock, so a simulated or adjusted clock must not shorten the wait. I also keep this loop separate from the existing retry constants, since their meaning and scale differ.

I restructure the function into an early return for the not-terminated case. If the session is still listed after the last try, the function gives up and still returns true, because the termination was issued. The caller should expect that rare case.

A test should pin down three things. After a true return, the pid no longer appears in `pg_stat_activity`, or the full bounded wait has passed. A non-matching pid returns false at once, with no polling. The locks taken by the abandoned transaction are free when the function returns.